The pair search and the pair-batch procedures still share process-wide state: the current batch buffers (cdist, cins) and the candidate list with its counters. Each evaluation should own this state, so that evaluations stay independent and tests can inspect the state of a given run.

Today settwo takes the current batch from the shared cdist and cins. Those are probably the globals that potentials/pair_batch.hpp provides. settwo keeps the rows with r² ≤ cut² as candidate records, adds their number to count, and stops with the MBAR message beyond capacity. Because the batch is global, it cannot belong to a single evaluation. A nested pass like ewald_field's has to save and restore pair_search_counts() around its direct call. I will make the batch a part of PairSearchTables, as a PairBatchDistances and a PairBatchLists that sit next to frac, diff and partners. settwo then reads them through t. That only needs pair_batch.hpp for the types. Passing the batch as extra arguments to settwo would also work, but the tables already travel with the search, so the batch belongs there.

The other call sites have to follow. The pair-batch procedures (setpbl, field_batch, the test recorders) take the batch workspace and bind cdist from it. ewald_field saves and restores its counts on the request's real-space workspace. The tests read counts and the shifted flag from the stage's workspace. The tests should still show that the batches send exactly the brute-force pairs, that kept matches that count, and that the shifted list sends what minimum image sends.